The tournament settings cannot control whether the affiliation column is printed or how entries are ordered: by number, or grouped within affiliation. The state also cannot keep the first-round shapes read from the results file, whether the data file is being rewritten, or the tournament's first draw number. Output that needs these cannot yet be produced.

TaikaiSwitches holds per-tournament display options such as NarrowEntryText and the sex-letter positions SeibetsuPosStart and SeibetsuPosEnd. Nothing there says whether to print the affiliation column or how to order entries. TaikaiState holds the data folder, the file name and JudgeShumoku, but it has no place for first-round shapes or for a rewrite-in-progress marker. I am adding ShozokuHyouji, which defaults to true so that current printing keeps the column, plus NumberJunban and ShozokuNaiJunban, both false. On the state side I am adding a ShokaisenRec vector, RewriteNeeded defaulting to false, and TournamentFirstDrawNo at 0. I am also noting that the sex-letter position is 1-based, because the field name alone does not say so.

Putting these next to the existing fields keeps all per-tournament settings in one struct instead of scattering globals. I still need to check that ShokaisenRec is declared before this header uses it. The settings loader, the print code and the results-file reader all probably need updating to fill and read the new fields. Tests should pin the defaults: the column is shown, neither ordering flag is set, and the rewrite flag is clear outside a rewrite. If both ordering flags are set at once, the behaviour still needs a decision.